When the service is stopped while a receipt is still going to a slow or crawling printer, the stop does not end cleanly. Stop waits a fixed time for background work, then only logs that work is still running, and the destructor then waits with no bound for those detached threads. A printer that takes a byte a second can hold shutdown for as long as the print takes. Stop should instead cut unfinished prints off within a few seconds, say in the log which printer and how many pages were left, and still answer requests that are in progress.

Today Service::Go starts a detached std::thread for every background task and records it by id and name in tasks_ under tasksMu_. runTask catches whatever the task throws, logs it, and finishTask erases the entry and notifies tasksCv_. Stop calls waitForTasks(options_.stopTaskWait). That waits on the condition variable for the bound and then only logs "background tasks still running at stop" with the names. The destructor then waits on tasksCv_ with no bound until tasks_ is empty. A static_assert ties kStopTaskWait to tgsend::kSendTimeLimit so that a Telegram send fits inside the wait.

The root cause is that the service can wait for a task but cannot end one. A print job on a printer that reads a byte a second is not stuck, just slow, so no send limit applies to it. The stop's wait runs out and only warns, and the destructor blocks until the print finishes. Detached threads were chosen because a joinable thread cannot be given up on, but given-up threads are exactly what keeps the destructor waiting. I want the task list to go and an executor to own the jobs: executor_.Submit takes a spec and a function, and executor_.Stop(kStopGrace) returns what it had to cut off. Each cut-off carries a printer name and pages left for prints, or just a task name otherwise. Stop logs "print cut off by stop" or "background task cut off by stop" for each one, so the log says what was lost instead of what is still running. The existing Go(name, task) becomes a thin overload that wraps the name in a spec, so current callers keep working. Submit failures are logged as before.

I could raise stopTaskWait, but that only moves the point where the stop gives up, and the destructor stays unbounded. The cutting has to happen in the executor, which knows what each print job has left. The executor starts in the constructor because tests drive handlers without calling Start, and it starts again in Start after an earlier Stop. The destructor then only joins the server thread. Stop still calls the executor outside mu_, because jobs take mu_ for the reload and registry look-ups.

HTTP requests are a different matter. A request in progress should get its answer, however long its printer takes. So the server needs a shutdownWait that is long enough for the worst request. RequestWaitAtStop works that out from printer::Timings. A test print is two connect-and-page attempts with a retry pause, a redial window and a redial pause between them. A label job is one connect plus the raw deadline. It takes the larger of the two and adds 30 seconds of slack for name resolution, the handler's own work and the reply. For the timings to mean anything they have to be the ones the printers actually use. So when options_.printerTimings is set, adoptPrinters builds each TCPPrinter again from its fields with those timings and the job hooks, and otherwise it keeps WithJobHooks. noteUnfinished stops adding to unfinishedRequests_. Whatever still reads that counter needs a look.

Edge cases: a job submitted from another running job during Stop, for example a Telegram copy starting its sends, has to be either run or reported, never silently dropped. A Stop during a restart must still only reset printers_ when the stop generation matches.

The process test should start a fake printer that reads one byte a second, point the config at it, and POST a three-page receipt. After that it should wait until the printer has received at least a byte, send SIGTERM, and expect a zero exit within a few seconds. The log should then show the cut-off with the printer and pages left.